Kept label maps and blends belong to one sequence and take up the host's memory handles. Frames that get byte-identical propagation inputs, whether from other sequences, other instances or other threads, cannot reuse each other's maps. Kept results should instead be shared by content, held in the host's compute cache when the host offers one and otherwise in a store that the library owns. That saves repeated propagation work. The test helpers that count the host's handles must match this.

At present checkHoldings walks the given sequence handles and looks up each RenderState through renderStateOf. It adds up keptPropagation.blocks() from each one and adds that total to the expected live handle count. It also expects exactly that many handles to be locked. This is correct only while every sequence's RenderState holds a KeptPropagation member whose blocks come from the host's memory handler. That member is going away. Kept maps move to HostMapCache or KeptStore::library(), and both keep them on the heap. The host therefore never sees those results as handles, so the kept count has to be zero.

I keep the signature so that callers which still pass sequences go on compiling, and I mark the parameter unused. With kept fixed at 0, the check now says that live handles equal the caller's count and that no handle is locked. A leftover kept block would now show up as a failure. keptBlocks in the instance helper changes the same way. Tests that need no cross-test reuse clear the library store first.